Some of our tests start threads of their own (the status loop's reports, local test nodes, worker threads, child miners alongside servers), but nothing marks them apart from the single-threaded ones. So the suite cannot tell which tests bring extra threads with them, and cannot treat those tests differently. For the status-loop tests, and the similar tests across the other miner, devnode and dataset suites, I want each test that starts threads to be visibly declared as such, while its body and checks stay exactly as they are.

Every status-loop test in this file is a plain gtest TEST. Each of them drives the loop through runReports, or runs it against a heartbeatNode that serves HTTP. Judging by the file's helpers, that probably means at least one thread besides the test's own. Several tests use the shared qel state: hashCount, shares, nodeURL and worker. Nothing in the test's declaration tells a reader or the runner that threads are involved, and the same gap runs through the other suites that start servers or spawn workers.

I would rather not add a gtest filter list or a naming rule by hand, because a list like that drifts as tests come and go. Instead I plan to mark each such test where it is declared. A shared header, threads.h, will provide THREADED_TEST and THREADED_TEST_F as drop-in replacements for TEST and TEST_F. What those macros actually do, whether they tag the test, set it up differently or let a runner pick it out, is settled in that header, and I still need to check that they expand to an ordinary test registration with the same suite and test names. If they do, the bodies need no change: the resetState calls, the publish calls and the cleanup of nodeURL and worker at the end of the tests all stay as they are.

The choice is made per test, not per file. In this file, WaitsForWorkThenReportsTheRateOverFifteenSeconds, LastCountMovesOnlyOnReportsWithWork, RoundsTheRateLikePrintf, the heartbeat test, the interval test and AReportThatCannotBeMadeIsLostAndTheLoopGoesOn all get the marker, since each of them runs the loop. In the other suites, tests that only parse or check input, such as the Check tests on the password and on reply byte counts, stay plain TEST. Fixture tests such as the Hostile one need the _F form. One edge case is DatasetCache.OutOfMemoryFailsSoftlyAndRetries, which is an EXPECT_EXIT death test and skips itself under sanitizers. The marker must not disturb that skip or the forked child, which probably deserves a look in the header. Every file that uses the macros also needs to include threads.h, alongside alloc_fault.h and test_server.h here.

There is nothing new to assert about behaviour. The check that matters is that the full suite still lists and runs the same test names after the change, with the same results, and that the marked tests can be picked out from the rest.